Every place that writes an SVG picture draws it with its own hand-rolled code. The spectrum written after a project run, the plots saved from scripts and the automatic plot files each look different. Axis labels, units and decade labels are inconsistent, and any fix has to be made several times. Project runs should write their spectrum SVG through the same shared chart writer the other SVG outputs use. The resulting picture should be unchanged in substance: a logarithmic magnitude over frequency, with labelled axes and a title.

Today RunProject writes each receive coil's spectrum with WriteSpectrumCsv and WriteSpectrumSvg. The SVG side builds its own picture. The spectrum header is moving to a SpectrumChart that returns a Chart description, and a shared writer in io/svg_plot.h turns any Chart into a file. So in RunProject I include io/svg_plot.h and call WriteChartSvg on SpectrumChart(d.cdata, ws.settings.SR, "spectrum of " + coil). The CSV path, the file names and the "spectrum:" message stay as they are. I prefer this to keeping a spectrum-specific write wrapper because the script plot writers move to WriteChartSvg with SeriesChart in the same way. That leaves one path that formats, escapes and writes files.

generate_data's parameters become a designated-initialiser struct, and this call converts to it. The positional arguments were false, true, false and ws.settings.resetMNP after the coil and name. So the call becomes .coil, .name, .keep = true and .reset, with doNotSave and showTime probably left at their false defaults. That default is worth confirming in the struct.

The tests should pin down that the title is escaped and that the axis text and unit are right (MHz at 2.5 MS/s). They should also check that the decade labels stop nine decades below the top, that an empty spectrum still gives axes with no path, and that an unwritable folder throws OrbError and leaves no file.